The test bench that runs commands in-process does not behave like the real command-line program. It never checks the settings file before running. It reports command-line errors differently. It cannot supply what the program knows about passes earlier runs cut short, or whether the head was put away. Tests of those behaviours therefore cannot be written against the bench. It should follow the program's path.

Right now CommandBench::run parses the arguments. A parse failure goes to usage_error with only the error stream. The devices command lists devices. Everything else builds CommandStreams and calls run_command with just the programmer, the line and the streams. The real program now checks the settings file before reading its settings and may refuse there. It also passes a CommandSurroundings into the command run. Since the bench skips both steps, any test of the refusal path or of the surroundings would exercise something different from what users get.

I'll build io and a CommandSurroundings up front and fill the surroundings from the bench's new interrupted_passes and put_away members. After the devices branch I'll call check_settings_file, the same way the program does, and return its status if it refuses. Otherwise I'll pass the surroundings to run_command. Parse errors will go through command_line_error, which gets the args and both streams. That probably lets it write JSON to out when the arguments ask for it. The devices branch stays ahead of the settings check.

Tests should cover three things. A bad settings file should give the refusal status with nothing run. Interrupted passes and put_away text given to the bench should show up in the report. A malformed command line should produce the same output as the program.